The entry index and the name index decide their table sizes separately and reject documents at different thresholds. A large document can get one index built while the other fails, which leaves the document half-indexed. Both indexes should size themselves the same way and either both work or both fail, so large documents behave predictably and the sizing rule has one home.

Right now `build` and `buildNames` each repeat the same loop over `gDocument.tables`. Both sum `entryCount` and double a starting `count` of 16 until it reaches at least twice the entries. They then apply different ceilings: `build` gives up above 0x80000000 slots and `buildNames` above 0x40000000. That mismatch is the real problem, since a document that lands between those limits gets an entry index and no name index. I'll pull the computation into one `slotCount` helper that both call, so the power-of-two, load-factor-one-half rule lives in one place and can't drift again. I'm also dropping the per-index caps rather than picking one to share, because a hard-coded ceiling in each builder is exactly what diverged.

Dropping the caps means something else has to keep `count` bounded. The slot functions mask with a `uint32_t`, and the allocation multiplies by `sizeof(uint64_t)` or `sizeof(NameSlot)` into a `size_t`. I still need to check that the document loader probably limits the total entry count so `count` fits in 32 bits and the multiplication can't overflow. If it doesn't, that limit belongs there. A test should pin down that both indexes get identical slot counts for a given document, including an empty one (16 slots) and counts at power-of-two boundaries.